After the first-start wizard, zentrikServer.xml has no loading file set. zs-extract then only prints "file di caricamento mancante:" followed by nothing, which leaves the user guessing. The message should name the LOADINGFILE setting and give an example of what to write there.

Right now readSettings treats an empty settings.FileCaricamento the same as a path that does not exist. It prints "file di caricamento mancante: " followed by the value and returns an empty element. When the value is empty, that line ends on nothing. The wizard writes an empty LOADINGFILE, so this is the exact case a user hits right after the first start. I split the condition in two. The empty case gets its own message, which names zentrikServer.xml and the LOADINGFILE element and gives <LOADINGFILE>zentrikLoading.xml</LOADINGFILE> as an example for the file in the program folder. A real path that is missing keeps the old line, because there the path itself tells the user what is wrong. Both branches return {} as before, so how the caller handles the missing file stays the same.

The test runs the wizard with Access only and checks that LOADINGFILE is empty. It puts a zentrikLoading.xml in the folder, runs zs-extract on that folder, and expects exit code 2 and the new hint text in the output.